Parsing the command line and loading the configuration are tangled together. The options code reads environment variables itself and depends on the settings types, so the config lookup order can't be tested without touching the real environment. I want config loading to live with the settings code and take its inputs explicitly.

Today `loadProgramConfig` sits beside `parseProgramOptions` and takes a whole `ProgramOptions`. It calls `std::getenv` for `XDG_CONFIG_HOME` and `HOME` inside itself, and it returns a `ConfigLoad`, so the options header has to pull in `settings/config.h`. Its behaviour is simple. A named `--config` file is always loaded, even if it is missing, so that `loadConfigFile` reports the error. Otherwise it takes `defaultConfigPath` and loads that only when the path is non-empty and `exists` succeeds; an `exists` error counts as absent. In every other case it returns an empty `Config` with no error.

I'll move it into the settings layer and give it an optional named path plus the two environment strings. The caller, `main`, then does the `getenv` calls and converts `options.configFile` into a `std::filesystem::path`. I'm not passing `ProgramOptions` in, because the settings code shouldn't know about command-line parsing. The new source file has to go into the build. `main` probably needs `<optional>`, `<filesystem>` and `<cstdlib>` included, which needs a check.

Tests should pin down three things:
- A named file wins even when a default file exists.
- A missing default file gives an empty config and an empty error.
- Null environment values give an empty path and an empty config.